Two statements in the picture drawing code break their lines at column-aligned continuations. These are the centring point in DrawImage and the keep-width test in FitGrDBImage. That layout differs from the project's formatter style, which other files are also being brought into line with. They should be reformatted to match, with no change in behaviour.

In DrawImage, the `at` point is a ternary. It gives half the leftover room on each axis when `picture.Center` is set and (0, 0) otherwise, with the false branch hung under the question mark. In FitGrDBImage, `keepWidth` compares width over `box.width` against height over `box.height` as long doubles, with the second operand aligned under the first. Both bodies are fine; only the wrapping departs from the formatter's output. The neighbouring files are getting the same treatment: Allman braces, one case per line, short bodies collapsed, includes sorted.

I keep the fix to layout. Each initializer moves onto one continuation line after the `=` and stays within the column limit. I leave the expressions, the integer division toward zero, the casts and the comments exactly as they are. Nothing else needs to change. A test would only need to confirm that the existing centring and fit-mode results stay the same.